The two ball-grid entries at the end of the extra outline list, the centre-depopulated 12x12 FBGA and the 35x35 FCBGA-1156, are each written as a hand-coded lambda that sets grid, layer, bonding or bump fields one call at a time. They read differently from the lead-frame entries beside them, are hard to compare, and make adding more BGA outlines tedious and error-prone. I want these two outlines expressed as compact, data-only descriptions, producing the same packages as today, so new grid-array outlines can be added as rows.

Today each BGA entry in kMoreOutlines carries its own lambda that fetches the BGA through real_outlines::B and calls SetGrid, SetLayers and, for the FBGA, SetBonded, then pokes fields directly: solder_ball.layout = 1 and solder_ball.number_out = {4, 4} for the depopulated part, and bump.number, bump.diameter and bump.thickness for the flip-chip one. The lead-frame entries above already hand a flat brace list to SetLeadFrame, so these two stand out and every new BGA means copying a lambda.

I will describe each package with a single real_outlines::Grid call that takes the name, the family constant and one brace-initialised record. The record has to hold everything the lambdas set: both grid dimensions (12 and 12, 35 and 35), the SetGrid values, the depopulation count (4, or 0 for none), the layer count and thickness, an outer and a core layer value so the FCBGA's symmetric 0.03/0.8 stack can be rebuilt, the bonded values, and the bump fields with the bump count last. The constructor probably sets layout from a non-zero depopulation count instead of writing it explicitly. I prefer this to a shared lambda factory because the entries become plain data, in the same style as the lead-frame rows.

The risk is misordered positional numbers. I still need to confirm each position against the record's field order, and especially that the FBGA's bonded values carry over. The old SetBonded call passes 1.5 and 40. The new row holds 40 and a 2.0, and I have to check what field the 2.0 feeds and that the 1.5 is not lost. A test should build both outlines and assert that grid sizes, pitch, the number_out of {4, 4} with layout 1, the eight-layer FCBGA stack, the 8000 bumps and their 0.1/0.075 sizes come out as before.